A sync cycle, a one-way backup and the check for posts missing from the library all do their file work on the main thread. They wait on the cross-process lock, read a shared file that may still be only a placeholder, write the latest file and the day's copy, and prune old copies. While any of that is slow, especially when another process is mid-cycle or the disk is remote, the app freezes. I want these operations to keep the interface responsive while the files are handled, with the same merge results and error reporting as now.

Right now `BackupFolder::sync` creates the working directory, takes the folder lock through `holdCycle`, and reads the latest file with `coordinatedRead` when it or its placeholder exists. It then merges, writes through `writeLatestAndDaily`, and updates the defaults, all in one blocking call on the main thread. `backup` and `checkExisting` block the same way. `holdCycle` can sit waiting for another process's cycle to finish, and the coordinated read can wait for a download. Those waits are the freezes. The doc comment says "Main thread only", and the model context and defaults still have to be touched there.

My plan is to turn `sync`, `backup` and `checkExisting` into QCoro tasks. Only the file work goes to a worker. Making the directory, taking the lock and reading the remote happen in one worker step that returns the lock together with the optional bytes. The merge stays on the main thread. Writing both files, pruning daily copies and computing the fingerprint form a second worker step, and the fingerprint and last-backup defaults are recorded afterwards on the main thread. The lock lives in the coroutine frame, so it is held from the read until the write is done, as it is today. `openWorkingDirectory`, `pruneDailyCopies` and the body of the write become free functions in this file, because they no longer touch anything that belongs to the main thread.

The obvious model is what `MediaBackup` already does: `QtConcurrent::run` on a pool with one low-priority thread. That is wrong here. With the main thread free, two cycles in this process can overlap. If the second one is blocked in `holdCycle` on the only worker thread, the first cycle's write queues behind it and never runs, so neither finishes. The sync work therefore needs a worker with several threads at normal priority, shared by every cycle. I want one small wrapper that both places use. `MediaBackup` moves onto it too, and its existing low-priority, single-thread setup probably carries over into how it builds its own instance. I'll check that.

Edge cases. The context can be destroyed while the lock is awaited, so I hold a `QPointer` to it. If it is gone once the bytes arrive, `sync` returns no result, and the header comment should say so. `checkExisting` in that case leaves the count at 0 and so unpauses. Errors thrown in the worker have to come back through the await, so callers still see `FileError` and the others. Because the defaults are set only after the write succeeds, a failed write never records the fingerprint. `checkExisting` now goes through `requireFolder`, `openAccess` and `coordinatedRead` rather than `entries()`. Its catch-all still turns any failure into 0. The access guard must outlive the await, which it does as a local in the coroutine.

Every caller of these three functions now gets a task and has to await it or drive it. Each of those call sites needs a look, and so do the header's signatures and comments. The private `writeLatestAndDaily` becomes a task that takes its arguments by value, since references would dangle across the suspension.

Tests should drive the tasks to completion with a wait helper. A second process syncing the same folder, each side starting with its own post, should leave both links in both libraries and in the shared file. That proves the lock still serialises cycles. A write that fails, for instance under a file-size limit standing in for a full disk, should surface as an error from the awaited task without updating the fingerprint. The existing expectations about the latest file, the UTC day's copy, quiet cycles and forced writes should hold unchanged.